Indexed triangle-list draws in the reference device misbehave when the base vertex is negative. The vertex pointer is set up by moving from the start of the bound stream by baseVertex times the stride. With a negative base this points before the buffer, even though every base-plus-index actually drawn is inside it. Vertex indices are also narrowed to 32 bits on the way to shading. Such draws should render correctly, using only in-range addresses at every step.

Today the indexed path builds a vertex pointer from the buffer data, plus the stream offset, plus int64 baseVertex times stride. It then hands RenderList an index callback that returns the raw index from indices_. When baseVertex is negative, that pointer sits before the start of the buffer. Forming it is undefined even if every later access lands back in range. The earlier validation only promises that baseVertex plus each drawn index falls inside the buffer, and says nothing about the base alone. A second issue is that shadeVertex takes a uint32_t index, and the non-indexed callback truncates its counter to uint32_t. So the index type is 32 bits all the way down.

I'd rather fold the base into the index than keep the pre-offset pointer and patch around it. RenderList gets the stream start (data plus offset) as its base pointer. The callback returns int64 baseVertex plus the fetched index, cast to uint64_t. Validation already guarantees that sum is non-negative and in bounds, so the cast is exact. I'll note that guarantee in a comment. To carry the sum without wrapping, shadeVertex takes a uint64_t and converts it to size_t before multiplying by stride. The draw-from-user-memory path then simply returns i unchanged. I still need to confirm that RenderList passes whatever the callback returns straight through to shadeVertex, with no narrower intermediate type.

Tests should cover an indexed draw with a negative baseVertex and indices that compensate for it. They should check the output matches the same geometry drawn with base zero, ideally under a sanitizer. Another case should use a large positive base where base plus index would overflow 32 bits, if the buffer sizes allowed in tests make that reachable.